Register files in the data folder can change while the program runs, for example when a clerk copies one in from another computer or a second machine uses the same shared folder. Saving the purchase-plan register then silently overwrites those outside edits. The program needs to notice such changes before writing, so no version is lost.

P_ZEMLO_READ reads the plan file with store::readWhole and keeps nothing about what it read. When the file is missing and DATA_DIR is set, it marks LOADED.P_ZEMLO true so a new plan may start, and it keeps no record that the file was absent. The shared store layer is gaining a check before writeFile replaces a register file, but that check only works for files a loader has reported or the program has written. So this loader has to pass remember=true to readWhole, which records the file's identity, size, times and bytes. It also has to call noteMissing when the file is absent, so a file that appears later is known to have come from outside. The other register loaders (ETC_READ, ZEMLO_READ, KUBUN_READ, BASE_FILE_READ, KCHG_READ_FILE) get the same two calls.

I skip noteMissing when DATA_DIR is empty, since then there is no real path to watch. This matches the guard the other loaders use. The remember flag defaults to false, so callers that are not loaders keep behaving as they do now. A test should cover two cases. First, edit the plan file on disk after it is loaded, then save with no local changes: the file should be left alone and read again. Second, put a plan file in place after a start that found none: that file should also count as an outside change.